The "play again" button in the operations window shows the style's stock volume icon. On high-resolution screens that icon looks blurry or pixelated next to the rest of the interface. The speaker icon should look crisp at whatever resolution and scale the user's screen has.

Right now TFOperacje builds BGraj with the icon from style()->standardIcon(QStyle::SP_MediaVolume). That bitmap depends on the platform style. Probably only low-resolution pixmaps exist for it, so Qt scales it up on fractional or 2x displays and it blurs. The file already draws shapes with its own painter (shape_painter.h). So I'd rather have a small icon type that paints a speaker shape on request, at the requested size and the device pixel ratio, than ship extra PNGs at fixed scales or keep hoping the style supplies a good one.

I'll put this in a new speaker_icon.h/.cpp, probably as a QIcon backed by a custom QIconEngine. That way setIcon accepts it directly and the tooltip and click wiring stay as they are. The build file needs the new source added. Edge cases are the disabled and active modes, and what happens when the window moves between screens with different scale factors; the engine should repaint rather than cache a single pixmap. A test should ask the icon for a pixmap at a given size and DPR > 1 and check that the result is at full device resolution and not empty.